Label and cell colours are defined in several separate places. The selection labels report small palette numbers that each dialog turns into a colour with its own lookup, and other screens hard-code hex strings. The engine and the screens should agree on one set of real RGB colours, so a colour is defined once and tests can check actual colour values instead of palette codes.

Today `EtiquetaSeleccion::ColorFondo` and `ColorTexto` return integer palette codes (8, 15, 0). This dialog keeps a private `ColorPaleta` switch that maps 8 to grey 0x80, 15 to white and anything else to black. Every other screen repeats the same idea with literal stylesheet strings. Any new colour means another switch or string, and nothing guarantees the engine's meaning matches what Qt paints. I am moving the label colours into a shared engine colour header as RGB values, with the engine keeping its dark grey, white and black names. A small UI helper, `NombreColor`, then turns an RGB value into a Qt colour name. With that, the local `ColorPaleta` goes away and `Pintar` passes the label's background and text straight through. The disabled look stays a fixed grey string.

The other screens switch to the shared constants too: the analysis cells, the filter combo highlight, and the base toggles in the main form. The engine test should compare `ColorFondo` and `ColorTexto` against explicit RGB triples: 128,128,128 with white text when dark, and white with black text otherwise. The screen tests should check the colour actually painted on the widget rather than searching the stylesheet text for a hex string.